The mobile export builds its bill of materials from sheet counts it reads past the line items, and it works out each cost itself as unit cost times sheets. Its numbers can disagree with the bill the user sees. The export should carry each line item's own quantities and total, in whole sheets. Afterwards, even if the export fails, the user's "Pro-Rate Costs" preference must be as it was.

Right now `WholeSheetLine` casts each `IOptimizedBOMLineItem` to `SGBOMLineItem` to read `GetSheetsNeeded` and `GetSheetsFromStock`. It then sets `totalCost` to `GetUnitCost().MultiplyBy(wholeSheets)`. Any item that fails the cast is exported with zero quantities and zero cost. The total also skips whatever the line item's own `GetTotalCost` does, which probably covers pricing details this product does not. The code avoids those queries because they answer in pro-rated quantities while "Pro-Rate Costs" is on. I would rather use the line item's answers and make them whole-sheet answers than keep copying its arithmetic.

So `ExportDataBuilder::Build` turns the preference off for its whole run and turns it back on in a destructor, so a throw still restores it. If the preference is already off, or there is no prefs object, the store is left alone, because every change rewrites the preferences file. `ExportLineItem` fields become `quantityNeeded` and `quantityInStock`, with comments to match. A test should pin down three things: with pro-rating on, the build exports whole-sheet quantities and totals; the preference is on again afterwards, also after a failed build; with it off, nothing is written.